The auth line is now owned by the QUIC client, and the tunnel client borrows it by including the whole QUIC client header. Meanwhile the routing module has the two clients' log targets and gap-warning wordings baked into it, and it defaults to the QUIC wording. The layering runs backwards. The auth line belongs to the control stream that the relay and the tunnel gateway share. Each client should own its own sequence-gap wording under its own log target. The byte output and the log text must stay exactly as they are today.

Right now the QUIC client defines auth_line, and the tunnel client wraps it with a one-liner that calls quic_client::auth_line, so the tunnel pulls in quic_client.hpp only for that. The routing header defines quic_gap_warning and ws_gap_warning with hard-coded targets "ladderline::quic_client" and "ladderline::ws_client". track_sequence defaults its warning argument to the QUIC one. So routing knows about its callers, and a caller that forgets the argument silently logs under the QUIC target.

The natural home for auth_line is reply_line. It already describes the control stream both the QUIC relay and the tunnel gateway use, and both clients send this line first. I'll move the function there unchanged and update reply_line's header comment. Both clients then call reply_line::auth_line, and I drop the tunnel's wrapper and its quic_client include. The declarations in the QUIC and tunnel headers go away, and their comments should point readers to reply_line::auth_line. I considered keeping the tunnel wrapper, but it just hides the dependency.

For the gap warning, I'll remove the two constants and the default argument from routing. Each client then defines a file-local GapWarning built from its own log_target. The QUIC client's log_target is probably "ladderline::quic_client", so the wording is unchanged, but I should check that. Without the default, every call site must pass a warning, and the compiler will flag any I miss.

Tests should pin down the exact auth bytes through reply_line::auth_line: empty key, escaped quote and backslash, tab and newline, and 31 bytes for the empty key. The TrackSequence tests should pass local wordings so that the WARN line still ends with the ws_client target and message text.